Saving a database is slower than it needs to be: the vectors file, the quantized file and the graph file are each written out completely, one after another, even though most of the time goes to the kernel copying bytes into the page cache, work that could overlap across files. Saves should get faster by writing these files concurrently. The crash guarantees must not weaken: an open after an interrupted save must still either finish that save or ignore it, and must never pair a new graph with vectors that are incomplete or not yet on the disk.

Today `DbImpl::save` calls `write_file` three times in sequence: once for `vectors_temp_path`, once for `quantized_temp_path` when `quantize_` is set, and last for `graph_temp_path`. Each call creates or truncates the file, fills it through a `BufferedWriter`, syncs and closes it. The scalar quantizer is trained and the codes are computed in the save body before the quantized file is opened. Only once all three files are durable do the renames begin. Writing graph.tmp last is what makes its existence a reliable sign to `Storage::finish_interrupted_save` that every other temporary is already complete and synced.

I want the fills to run side by side on the pool through `parallel_for`, one item per file. I'll replace `write_file` with a `write_files` that takes a span of small records, each holding a path and a `std::function` fill. Each pool item creates its file, fills it, and flushes, keeping its writer in a vector of `std::optional<BufferedWriter>`. After that the caller syncs and closes the writers one at a time, in file order. Errors go into a per-file `Status` vector and are checked in order, so the reported failure is the first one in file order and not whichever thread lost the race. If a create fails, that writer stays empty, but the loop over statuses returns before the sync loop can touch it. I'll move quantizer training and `quantize_batch` into the quantized file's fill so that this CPU work also overlaps with the vector bytes being written.

Parallel filling breaks the ordering argument. If the graph were written straight to graph.tmp, it could exist, even completely, while vectors.tmp was still half written or not yet synced, and a crash right then would let the next open finish a save over broken vectors. Keeping the graph serial after the others would throw away much of the gain, since it is a large file. Instead the graph fill targets a new name, graph.partial, and only after every file is synced does graph.partial get renamed to graph.tmp. So graph.tmp still appears only beside durable vectors, and the rest of the rename sequence and the directory sync stay as they are.

Beyond this file, `Storage` needs a `graph_partial_path` built from a new `kGraphPartial` constant, and the pre-save cleanup has to remove a stale graph.partial alongside the other temporaries. An interrupted save can leave graph.partial behind. `finish_interrupted_save` probably ought to ignore it or delete it, never commit it, and that still needs a look.

The persistence tests install file-operation hooks that now fire from several threads. `run_counting` needs an atomic call counter so that exactly one call fails, plus a mutex around the failed path. `interrupt_save` needs a mutex around its counter and model. The kill test's list of leftover temporaries has to include graph.partial. The order of file calls during the fill phase is no longer fixed, so tests that fail the n-th call may hit a different file from run to run. They should still pass, because every outcome has to be recoverable.

A new test should pin the invariant itself. It saves a quantized database with enough vectors for real writes and records every hooked call with its operation, name and target. It then asserts that graph.tmp is only ever renamed to, stat'ed or unlinked, never written directly. It also asserts that when the rename to graph.tmp happens, vectors.tmp, vectors.sq8.tmp and graph.partial have all been synced.